The unit ID is printed as if its bytes were always UTF-8. On Windows systems whose ANSI code page is not UTF-8, such as Japanese (932) or Western (1252), an ID written in that code page shows up as a run of \xNN escapes instead of readable text. READ ID should show the ID as text of the system's code page. Bytes that could steer the terminal, or that form no character, should still be escaped.

Today `Interpreter::ReadId` calls `PrintableId(id, length)`. That function stops at the first zero byte, keeps valid UTF-8 by RFC 3629 as it is, and escapes C0 and C1 controls, DEL and invalid bytes as \xNN. UTF-8 is the only reading it has, so a 932 ID falls apart into escapes. I want to move `PrintableId` next to the code-page abstraction and have it take a `CodePage`. The interpreter then holds a `const CodePage& idCodePage_`, which defaults to `SystemCodePage()` in both the `Interpreter` constructor and `RunInterpreter`. Existing callers keep compiling, and a test can inject a fixed code page. I pass the code page in rather than having `PrintableId` call `SystemCodePage()` itself, so the output doesn't depend on the host's locale. Because the member is a reference, a caller must keep the object alive; passing a temporary such as `*WindowsCodePage(932)` straight in would dangle.

Tests should pin down several things. A 932 double-byte ID shows as its characters. A lone lead byte, or a lead byte at the end of the ID, comes out as \xNN. C0 controls, DEL and C1 characters are still escaped. The ID still ends at the first zero byte. On a UTF-8 code page the output stays what it was before.